Right after a file is opened, or after Stop, the media player sometimes reports a position that is not zero. It may return the first frame's time stamp, or a value from a seek that has not finished. The player is meant to behave like MCI, where the position in these states is always 0. Callers that check for "at the beginning" get confused by the stray values. Position should read 0 until playback starts or a position is set explicitly.

Today Position() short-circuits only when m_atEnd is set or there is no entry (m_entryId < 0). Otherwise it returns libmpv's "time-pos", capped at Length(). After Open(), time-pos can reflect the first frame's time stamp rather than 0. After Stop(), which calls SeekTo(0), it can still report the old position while the seek is under way. MCI semantics say both states mean position 0. So I want a state flag alongside m_atEnd rather than trying to clamp small values or wait for the seek. Clamping would be a guess at thresholds, and waiting would block. Whether the file already has its own state flags, and whether the seek can be awaited, still needs a look in that code.

The flag m_atStart is set in Open() and Stop(). It is cleared in Play(), SetPosition() and Unload(). Position() then returns 0 when the flag is set, reusing the existing "m_atEnd ? length : 0" branch. Since Open and Stop both reset m_atEnd, the two flags should never both be true. SetPosition(0) clears the flag, but it seeks to 0, so that is fine. Tests should check that Position() is exactly 0 immediately after Open() and after Stop() mid-file. They should also check that it advances after Play() and reflects SetPosition() at once.